The record count that Stat reports for an open file is kept by the engine between changes. Nothing checks that this count stays correct while the file remains open. It could go stale after another client commits, after an abort, or after a delete. Stat must always give the true number of records. That means counting this client's own writes, counting another client's writes only once they are committed, and dropping a transaction's inserts once it is aborted. Applications rely on that number, and a stale one would go unnoticed.

The engine holds on to a file's record count between changes and does not recount on every Stat. That is the risk. Any path that changes the file without updating or invalidating the held count leaves RecordCount wrong. The obvious paths are the local insert and delete. The less obvious ones are a commit from another workstation and a rollback. The other workstation reaches the file through its own connection, so the engine serving this client only learns of its writes through the file itself. A rollback puts the pages back without any insert or delete going through the usual route.

A separate counting test in a new fixture would need its own second client, so I am putting this test in the EngineTransactions fixture. It already has a second client, OtherClient, and handles to the same files (a and otherA), so that case is just another handle. The test is one sequence that checks the count after each step, starting from the two records the fixture provides:
- A local insert must raise the count.
- Another client's insert outside a transaction must show at once.
- Its insert inside a transaction must not show until EndTransaction, and then must show.
- Beginning our own transaction must not change the count.
- Our own insert inside it must be visible to us.
- AbortTransaction must bring the count back down.
- A delete after positioning with GetFirst must lower it.

Last, otherA must report the same count, so both connections agree.

I will build this on the existing Insert, Get, Call and ClientCall helpers. If any of these checks fails, the engine's cached count probably needs a fix on that path, and I still need to look at how the engine decides to refresh it.